Printing a table view loses data and looks uneven. Only the pages counted up front are printed, so a long table silently drops its last rows. Continuation pages also leave out the title and put the headings and rows higher than on page 1. The minimum and maximum lines show on the last counted page even when rows remain after it. A table wider than 120 characters is cut off at the right edge. Every row and every column should print, each page should look like the first, and the extremes should come only where the table ends.

Today the first page draws the title, the headings and then rows until the position passes bottom minus 6 lines. With 100 rows and a 60-line page that gives 44 rows. Later pages skip the title, put the headings at line 7 and fit 46 rows. The two pages that OnPreparePrinting reports therefore hold 90 rows, and rows 90 to 99 never print. The min/max block goes on page 2 because page 2 is the last counted page, not because the rows have run out.

The root problem is that the page count is treated as final, while the real break points are only known during layout. I don't want to chase an exact estimate in TablePageCount, because any drift between estimate and layout drops rows again. I'd rather keep the estimate as the starting count and have the view report, after each OnPrint, whether rows are still waiting. A query like PrintPending lets the print loop ask for one more page while that is true. The extremes then print only on the page that actually draws the last row. With 100 rows that becomes a third page holding rows 88 to 99, and PrintPending is false after it.

For the same layout on every page, each page draws the title at the same spot as page 1 (kLeft + 60 * kCw, line 1), the headings at line 9 and the first row at line 11. That makes every page hold 44 rows, so the computed two pages cover 88 rows. It is simpler than tracking two kinds of page. The cost is fewer rows on later pages, which the continuation page absorbs. The min/max test has to move its expectations: nothing on pages 1 and 2, and both Min and Max on page 3.

For width, the view already lays out columns from the format's rule and column widths. The page is probably sized for about 120 characters, so anything past that is lost. I'll have the view report a print width: the left margin, then the larger of 120 characters and the width the rule and columns need, then the same margin again on the right. The printing side can then scale the output down to fit rather than clip it. For an empty format that is kLeft + 120 * kCw + kLeft. For 19 columns of 12 characters it is kLeft + 228 * kCw + kLeft. The caller that sets up the printer or preview still needs a look, so it actually uses this width.

Edge cases: a computed page with no rows should still show only headings, and that existing test must keep passing. The pending flag must be true after page 1 of a longer table and false once the last row is drawn, so the loop stops rather than printing blank pages. Narrow tables must keep the 120-character minimum so their layout does not change.

Tests should pin down several things. The title and heading positions on page 2 must match page 1. Page 2 must hold 44 rows starting at 44, at line 11. A third page must carry rows 88 through 99. The pending flag must be checked at each step. For the wide table I'll write a 19-column format and a matching .slf file, then check the reported width. I'll print page 1 into a canvas that wide and confirm the last column's value "18" lands at kLeft + 18 * 12 * kCw + 11 * kCw, inside the page.